The simulator's address helpers still take raw `sockaddr_in` and pull in `<netinet/in.h>`. Because of that, every caller of the simulators includes POSIX network headers and has to do `inet_ntop`/`ntohs` conversions by hand. The simulators should move to the project's portable socket layer and its endpoint type, so the test tools no longer depend on POSIX headers directly. Callers also need a portable way to tell "address already taken" apart from other bind failures, instead of reading `errno`.

Today this header exposes `listen_tcp`, `listen_tcp_at`, `ip_text` and `address_text` in terms of `sockaddr_in`. Callers build addresses with `make_ipv4` and format them with `inet_ntop`, `htonl` and `ntohs`. The discovery responder walks address candidates and retries only when `errno` is `EADDRINUSE`. That ties every simulator to BSD sockets and to the `errno` side channel. I am switching the signatures to `ipv4_endpoint` from `platform/net/sock.h`, which carries the address and port in host order.

For `listen_tcp_at` I am adding an optional `bool* address_taken` out-parameter, defaulting to null, so existing callers still compile. The candidate loop in `listen_tcp` can use it, as the discovery responder's `start_bound` does with `udp_bind_at`. `listen_tcp` should also report the port the system actually chose when the requested port is 0. The `.cpp` behind this header probably needs reworking to use the socket layer's bind and listen helpers. The callers (rovd_sim, the monitor test helper) switch to `ip_text` on an endpoint.

Tests should pin down three things:
- `address_text`/`ip_text` produce the same dotted text as before.
- A bind to a taken address sets the flag, so the loop advances to the next candidate.
- Port 0 comes back filled in.